The two check windows, the column check and the draw-archive check, each keep their own copy of the same "check in progress" logic. Each has its own running and stop flags, its own signal telling the rest of the program not to change the system, and its own close handler that stops a running check. The copies can drift apart and any fix has to be made twice. The windows should behave exactly as they do now, with that logic living in one place.

Right now frmSpoglio and frmSpoglioEstrazioni are both plain QWidget windows created with Qt::Window. Each holds inCorso_ and interrompi_, exposes SpoglioInCorso(), and declares the spoglioInCorso(bool) signal. Each overrides closeEvent to set interrompi_ so that a closed (only hidden) window stops its check. Around the long call each one sets the flags, emits true, and passes a lambda that runs platform::ElaboraEventi() and returns !interrompi_. Afterwards it clears the flag and emits false. It is the same block in two places.

I'll move that into a shared base class, FinestraSpoglio, which both windows inherit. It owns the state, the signal, SpoglioInCorso() and the close handling. It also provides EseguiSpoglio, which takes a callable receiving the yield callback (Cedi) and does the bracketing. The header for this window then drops its QWidget include, the signal, closeEvent and both flags. It keeps eventFilter, and its RiempiDate and click guards call SpoglioInCorso(). A callable wrapper is better than separate begin and end calls because the true/false emission can't be left unbalanced.

The base still needs to make itself a top-level window. The Clessidra scope in the archive check now lives inside the lambda. Both windows still copy data before yielding. Tests should check that the signal fires true then false around a check, and that a close during a run stops it with Interrotto set. They should also check that a reentrant click or a date refresh during a run is ignored, and that a deferred init still runs afterwards.